The survey's word counts decide what counts as one word from the lexicon's spelling column. When a lexicon has spellings, homophones such as "not" and "knot" count as two words, while transcriptions that a fold makes identical but that read differently are told apart by spelling as well as by form. The survey should count a word the way the searches' pairs tables do: as a distinct transcription as read, before any fold, whatever its spelling. Counts per symbol and per contrast would then agree with the minimal pairs lists, and the survey test should check that agreement on lexica rich in homophones.

Right now RunSurvey builds a Spellings callback from the lexicon's spelling column. When matching folds the words, it also builds a ReadWordKeys text that joins each line's spelling with its trimmed read form. ContrastCounter takes that callback. For every folded transcription with more than one copy it gathers the keys, sorts them, dedupes them, and stores the count in spelled_. It then weights words_with_, both_ and word_pairs_ by those counts. The result is that homophones with different spellings count as separate words, and the survey drifts from the restricted searches, whose tables treat a word as its transcription.

The fix is to drop spellings from word identity entirely. A word should be a transcription as read. If the fold changed nothing, each folded word is already one read word. If it changed something, the distinct forms come from input.words.Trimmed at each copy's position. So ContrastCounter and SurveyMinimalPairs can take a pointer to the read WordList, which is null when matched.Words() is input.words. I could keep a key callback that returns only the read form, but a pointer is simpler and it removes ReadWordKeys, which existed only to glue spelling onto form. The rename from spelled_ to read_forms_ and from SpelledCopies to ReadCopies follows the new meaning. ReadCopies must still return the single first position when there is no read list, and otherwise skip copies whose read form it has already seen, up to the limit.

WriteSurveyPage still needs spellings to show examples. I'll pass it input.columns instead of the callback. That part of the page code still needs a look so that spellings are only displayed and never used for counting. The unit test in the contrasts file has to change its cases. Lines spelled alike are no longer one word because of their spelling. Instead, transcriptions a fold merges stay two words when they read differently, and identical copies of one transcription stay one word whatever their spelling.

In this survey-against-searches test, WordsOf currently pairs columns two by two as spelling and transcription and compares spelling–transcription pairs. That encoded the old notion. I'll read the header and keep only the columns whose name ends with "transcription". That way the word list's single column and a pairs table's first and second transcription both work, without relying on column order or on a spelling column being present. The sets change from Word pairs to plain strings, and the shared-word count in the contrast rows follows.

The random lexica use only two spellings, 'a' and 'b', so homophones with different spellings are common and the same transcription often repeats with one spelling. Both cases need to hold: different spellings of one transcription count once, and the counts match the restricted pairs files cell by cell and in each contrast's word and word-pair totals. I'll update the comment there to say homophones are many.